When a plain file sits where the database's folder should be (for example, where the app config dir belongs), starting the SQL bridge fails with a confusing error about replacing the database, a step that never actually began. The start should instead fail with the error that names the folder that cannot be created. That file must also be left untouched, so users can see and fix the real cause.

Before the database is opened, helpers look at and remove names beside it. `entry` calls `lstat` and `remove_name` calls `unlink`, and both treat only ENOENT as "nothing here". When a path component is a regular file, these calls fail with ENOTDIR instead. That error is thrown with the replacement step's prefix, so it wins over the error the later open would give. I could probe the parent folder up front, or reorder the steps. But the simpler reading is that ENOTDIR really means no entry can have that name, which is just what ENOENT means to these callers. So I'll add a small `no_such_entry` predicate that accepts both, and use it in `entry` and `remove_name`. The replacement logic then sees nothing to do, and opening the database reports the missing folder as it already does.

The test should place a file named like the app's config folder and run `preload` twice. With a relative URL, I expect exactly "Couldn't create app config dir". With an absolute URL under the file, I expect the full "invalid connection url: cannot create absolute SQLite parent for … : Not a directory" text. In both cases the blocking file must still read "x" afterwards.